Today the checker handles every answer alike. A 304 Not Modified becomes an ordinary success, or worse. A server that answers 429 or 503 is hit again for each of its items. Repeated failures look just like a single one. I want conditional requests whose 304 counts as "no change", and polite back-off that honours Retry-After. I also want failure messages to show how many times in a row an item has failed, so users can tell flaky pages from dead ones.

Right now recordResponse records the check time, compares text on 2xx, and keeps the header values. recordFailure sets Error, drops the response line and keeps the reason, and nothing more. Nothing keeps a count of failures, and nothing reads Retry-After. Once GETs send If-None-Match and If-Modified-Since, a 304 comes back with no body. Treating it as 2xx would compare against empty text, and treating it as a failure would be wrong. So on 304, recordResponse should change only the check time, the response line and the status. Any other code below 400 that is neither 2xx nor 304 goes through the same counting path as recordFailure.

Putting the count in the item as `failures` lets consecutiveFailures answer it, and lets the reason get "（N回連続）" from the second failure in a row. It resets to 0 after a success. retryAfterSeconds has to accept both delta-seconds and an HTTP date. It returns 0 for a past date, -1 for junk, and caps at MaxRetryAfter (a day) so a hostile or broken server cannot stall timed runs. The run-level code uses it to tell how long the next timed run should wait after busy servers. Tests should pin 304 keeping every stored value, the count suffix, and each Retry-After form, including the cap.